Server sessions do not reliably get the settings the connection asks for: client encoding UTF8, standard_conforming_strings on, ISO DateStyle and the application name. When they are missing, backslashes in quoted literals and date text come back wrong. They should be in effect on every connection, including after a reconnect.

openLocked builds the parallel keys/values vectors of C strings for libpq. The user-supplied settings (host, password, dbname, connect_timeout and so on) are QByteArrays held in named locals for the whole function. The three fixed settings are passed to add as QByteArrayLiteral temporaries. add probably pushes each array's constData pointer into values. If so, those pointers outlive their temporaries by the time the vectors are handed to libpq, and the fixed settings may be garbage or silently lost. I fix this by holding encoding, options and application in named locals next to the others, so every pointer stays valid until the connect call returns. I won't rely on how QByteArrayLiteral happens to store its data.

The test should confirm on the server that standard_conforming_strings reports "on" and that DateStyle starts with "ISO". It should also reconnect with revalidateDBConnection and round-trip a name containing backslashes and a quote through OVNDBHelper::quotedText. I also update the setConnectionDetails comment to cover host:port, the local-socket default for an empty host, and the 5-second timeout.